When input isochronous packets go missing, the sanitizer looks for the next packet that did arrive and spreads the missing frames over the gap. That search runs while the controller is still writing the ring. It can pass a packet just before it lands and count it as lost. It can also read the next good packet's header while that header is only half written, and then repair with counts the device never sent. The repair should only be made from a stretch that can no longer change, waiting briefly when it has not settled yet.

Today `MaybeHandleDroppedIsoc` returns a bool. It gives up when `next` has no block, when `didIsocInGetDropped` finds no fresh packet, or when `fresh` has no block. Otherwise it reads the headers of the current packet and of the packet after the stretch, works out `missing`, and calls `setTransferLengthsForDroppedInputPackets`. The caller in `sanitize` only sleeps once with `IOSleep(1)` and retries when `next` lies in another request. So a stretch that ends inside this block is repaired from a single search made while the controller is writing. The search can take a packet that is arriving at that moment as dropped, which makes `n` one too large. It can also read a torn header at `fresh` and compute `missing` from garbage.

The controller fills packets in order. Once some packet after the stretch's end has arrived, every packet up to it is either whole or lost for good. I want a settling step on the chaser, `SettleDroppedStretch`. It refuses when `numPacketsDropped` is not positive. It refuses when nothing has arrived after `nextGood`, which a helper `IsNextGoodWhole` checks. It also refuses when `start` has turned out to be fresh. Otherwise it searches again from `start` and returns that result. A second search over settled packets gives the stretch as it stays. Sleeping before the first search would only narrow the race, not close it. `handleDroppedIsoc` reads the same header, so it gets the same wholeness check.

`MaybeHandleDroppedIsoc` needs three outcomes, not two, so I'll return an enum `Repair` with the values `Done`, `Unsettled` and `Failed`. On `Unsettled` the caller sleeps and retries, still only once, whether or not `next` is in another block. If `start` has arrived after all, settling returns false and the retry sees the packet normally. I'll replace the separate `fresh.fBlock == nullptr` test with settling. I still need to confirm that a null `fresh` can never pass `IsNextGoodWhole`. That helper also needs `numPacketsDropped + 2` below `kPacketsPerRing`, so very long stretches are refused.

The tests should cover a stretch ending at 12 or 13, depending on version. Settling should be refused until a later packet arrives, accepted after it does, and refused again once packet 11 shows up. A second test should cover a packet that arrives mid-search: after 15 arrives, settling shrinks the end and the count. The existing `DroppedStretch` fixture needs a packet 15 so its repair still passes.